A context accepts a configuration requirement that cannot be honoured, and it loads one just as easily. Today init takes any device type, a negative device id, custom rotation steps as large as or larger than the slot count, and bootstrap chain indexes beyond the top of the chain. A loaded context is checked even less. Repeated rotation steps are kept and make every table built from them pay for nothing. Init and load should refuse the same requirements, with messages that name the bad value and, on load, the context. Repeated steps should collapse to one.

Right now init calls validateNotInit, resolves the requirement with getActualConfigRequirement, and passes the device to setDefaultDevice. That function stores the Device first and only then throws if hybrid use is asked for with a non-CPU default. After that comes publicFunctions.validate(). Nothing checks the device type against DEVICE_CPU and DEVICE_GPU or checks that the id is non-negative. Nothing compares rotation steps with numSlots, and nothing looks at the chain indexes in the bootstrap config. On the load path, loadCommonPart builds a Device from two raw int32s and reads the hybrid flag after it. completeLoad only rebuilds the rotate dependency mapper and marks the context initialized. So a stream can bring back a requirement that init would have refused. Some of these values, such as a bootstrap target of 99 above a top of 8, are only rejected later by whichever loader touches them.

I want one place that holds the bounds of a requirement, with init and completeLoad both calling it. That is a virtual validateRequirement on HeContext. The SEAL CKKS context overrides it to add its own checks (unset sizes, feasibility, security level mapping) and then calls the base. Its init then calls the override instead of checking inline. Keeping the checks separate in init and load would let them drift apart, and drift is exactly what went wrong here. The device rules go into a static validateDevice so that setDefaultDevice, the requirement check and the stream reader all share them.

There are a few details to get right. setDefaultDevice still stores the device before it refuses a bad hybrid request, as it does now. An unknown type or a negative id, though, is refused before anything is stored, so I call validateDevice twice: once with hybrid false, and once with the real flag after storing. The step bound is std::llabs of the step as a long long, compared against numSlots, because negating INT_MIN overflows an int. I apply it only for CUSTOM_ROTATIONS and only when numSlots is at least 1. For bootstrapping, BootstrapEvaluator::validateTarget checks the target. The minimum chain index must lie between 0 and top, or be -1, which means the evaluator picks. I check chain indexes only when bootstrappable is set and a config is present. Whether bootstrapping is allowed at all stays with initBootstrap at init and validateLoadedBootstrapping at load. initBootstrap also runs the chain index check on the values it fills in itself, so a context never saves indexes its own loaders would reject.

Repeated rotation steps are removed after the requirement is resolved in init, and after validation in completeLoad. The first occurrence of each step is kept, in its original order, and setRotationSteps is called only if something was actually dropped.

On load, I read the hybrid flag before the Device is built and validate all three values together. Failures are rethrown as runtime_error, and the message names the context through getContextFileHeaderCode. completeLoad wraps the requirement check the same way. The header needs the new declarations: the virtual method, the static device check, and a private method for removing repeated steps.

Tests should cover these cases: device type 7 refused; a negative id refused; hybrid with GPU refused while the device is still set; a step equal to numSlots refused while numSlots − 1 is accepted; INT_MIN refused cleanly; repeated steps collapsed in first-seen order; a minimum chain index above the top refused while -1 is accepted. They should also check that a stream with a bad device or an out-of-bounds requirement fails to load with a message naming the context.